Read-ahead can throw away work the workers still need. Once the number of kept-open files reaches the cap, a newly read file is simply closed, and files well behind the workers' position are closed too, even though a worker may still be waiting for one of them. Readers should hold off rather than discard: no file read for a worker should be closed before that worker takes it, and the number of open descriptors should stay bounded.

Right now `Keep` enforces `kKeptOpen` after the fact. When `kept` is full it erases every entry more than 64 indices behind `position`, closing the descriptor of each. If `kept` is still full, or the index is already present, it closes the new descriptor. So a file that was read successfully can be dropped, and a slow worker then finds nothing waiting and has to open the file itself. The bound is also loose, because descriptors held by readers in flight are not counted.

I'd rather apply the limit before reading begins. `Claimable` gets one more condition: `kept.size() + inFlight.size()` must be below `kKeptOpen`. A reader then blocks on `changed` until there is room. `Keep` no longer closes anything except a duplicate index. Since `Take` is what frees a slot, it has to call `notify_one` when someone is waiting and a claim has become possible. Otherwise readers could sleep forever with the cap reached.

The header comments on `kKeptOpen` and `Keep` need to describe this new behaviour. One thing still needs a look: whether `Reached` or a barrier can leave kept files that no worker will ever take. If so, they would fill the cap and stall the readers.

A test should check two things. Open descriptors never exceed `kKeptOpen` while workers lag far behind. Every file that was read is eventually taken, not closed.